The Evaluation Tool window only works when a MainWindow owns it. It presses keys through the main window's face and control, and it waits on that window's ready signal, so it cannot be created or tested under any other owner. It should run its batch for whatever widget owns it. The owner types each key and says when the calculator is ready. A failed batch's report should still open, or be named, when the desktop cannot open it.

Today EvaluationToolWindow takes a MainWindow& and keeps it as main_. In PressOnCalculator it reads emu::KeyPushCount(), then calls PressKeyPair and ReleasePressedKey. If no push happened, as with the capture keys, it calls main_.Control().PushKey itself. The constructor also connects MainWindow::SimulatorReady to OnReady with a queued connection. This binds the tool to one concrete window. I turn the key into a KeyTyped(bKI, bKO) signal and take a plain QWidget* owner. That beats a small interface class, because Qt signals already decouple the tool and tests can hook a lambda onto them. The face-or-queue logic moves into a new MainWindow::TypeKeyPair. ShowEvaluationTool connects KeyTyped to it with a DirectConnection, because the key must already be on its way when the emit returns. It also connects SimulatorReady to OnReady, queued, as before. OnReady stays a public slot so any owner can call it.

The QDesktopServices call in Finish becomes OpenFileOnDesktop. When the desktop cannot open the report, that call presumably shows an error box naming the path. A test should build the tool on a bare QWidget and answer each KeyTyped with a deferred OnReady. It should run a script whose expected capture never comes and check that the outcome is kBatchFailed. It should also check that the typed pairs are {1,1}, {1,8}, {1,2}, and that exactly one box appears whose second line is an existing report file under EvaluationTool/Errors.